The copy tool builds target folders by path name and takes whatever it finds there. An existing target folder, or one swapped in by someone else while the run is going, gets the files anyway. When run as root, the folders it makes keep root as owner instead of taking the source folder's owner and group. Wanted: a target folder that someone else could have put in place is refused and reported, and the named target stops the run as refused rather than unusable. Folders made by the run take the source's mode and, as root, its owner and group.

Today `makeNamed` walks the named path one prefix at a time with `mkdir`, keeps the parents it made as plain strings in `madeParents_`, and then opens the target by name. The destructor later removes empty ones with `rmdir` on those same strings. `makeBelow` does `mkdirat` with `S_IRWXU` and fixes the umask with `fchmodat` by name. It then opens with `O_NOFOLLOW` and, if that works, uses the folder whatever it is. Only a symbolic link gets its own message, and even that comes back as an ordinary problem. In the destructor, a folder that stays gets `fchmod` to the stored `finalMode_`, and nothing else. There is no owner or group handling, so as root every made folder stays root's.

The root of it is that a folder is trusted for being there, or for being named. I want the decision made on an open descriptor and its `fstat`. For a folder this run just made, the owner must be `toolUser()`. If it is not, the name was replaced between `mkdirat` and `openat`. I refuse it, and I clear `madeHere_` so the destructor never tries to remove something that isn't ours. The umask fix becomes `fchmod` on the descriptor, and its failure is now reported. For a folder that already existed, I stat the parent too and hand both to `refusalOfFolder` with the source's origin. That check lives beside the other trust logic, where `toolUser` probably moves as well, so I no longer define it in the copy code. The named target goes through `openNamedTarget`, which returns the descriptor, whether it was made here, and the made folders as holder descriptors with names. Then both `syncNamedParents` and removal work from those holders instead of re-resolving strings. I could have patched the string walk in place, but keeping it means every later step re-reads the path.

To distinguish "refused" from "unusable", `makeBelow` and `makeNamed` get a `bool& refused` out parameter. `Opened` gains a `refused` field. Because a field is added, the positional brace initialisers in `acquireOnce` and `useOpened` would silently shift, so I switch to setting fields by name. In `copyFile`, a top-level failure sets `run.targetRefused` when refused and `run.targetUnusable` otherwise. `stopped()` has to honour the new flag.

`takeModeOf(mode_t)` becomes `takeOriginOf(const struct stat&)`, storing known, uid, gid and mode in `origin_`. The source side keeps the whole `stat` in `SourceFolder::status` instead of only the mode. The destructor's removal of an empty made folder moves into `removeEmpty`. For the named one it walks `madeNamed_` in reverse with `unlinkat` on each holder, stopping at the first that fails. A made folder that survives gets its owner and group from the origin via `fchown` when the tool runs as uid 0, then `fchmod` with `origin_.mode & 03777`. As before, that happens only when the origin is known and a descriptor can be had. It is reopened alone when a parent exists.

Edge cases to watch. A refused folder must leave `descriptor_` reset so `acquireOnce` marks it failed. A folder that fails `fstat` after opening is reported as an open failure. The named target's refusal has to surface only through `isTop` plus `refused`. Removal through a holder must not walk past a made parent that is no longer empty.

Tests should cover several cases. Stop the tool while it is writing and swap a just-made subfolder for one owned by another user; the new `waitUntilStopped` helper probably serves that. The copy into it must then be refused and the swapped folder left in place. An existing target folder that the trust check rejects is reported and, at the top, stops the run. As root, kept folders carry the source's owner, group and mode. Empty made folders and their made parents are still removed after an interruption.